The generation mode in the settings is a bare int32_t. A separate set of integer constants names its values, but nothing ties those constants to the field. Any integer can be assigned or compared, and the types give no help.

The mode should be its own named type. Settings files must still store the number, and an out-of-range stored value must still run as Automatic.

Today GenerationSettings::mode and RunParameters::mode are plain int32_t. The meanings live in the operation_mode constants kAutomatic through kComplex. clampRunParameters maps anything outside 0..3 to kAutomatic, and PatternDialog compares loop indices and the settings directly against those constants. I want a scoped enum, GenerationMode, with an int32_t underlying type and values 0..3, so the numbers stored in settings files keep their meaning. It should replace the constants outright rather than sit beside them.

Callers then need explicit casts where integers really are involved. PatternDialog::load clamps the numeric value to pick a radio button. buildModeArea turns the button index into a mode. mode() returns the enum. The dialog tests and the EnablingRules table switch to the enumerators.

An out-of-range value can still reach the field through a cast, since the underlying type is int32_t. So the clamp test needs two parts. It checks that all four named modes pass through unchanged. It also casts values such as -1, 4, 32767, INT32_MIN and INT32_MAX to the enum and checks that they come back as Automatic.